The model importer decides what to do with each format in several places at once: an enum mapped from extensions, a branch choosing the OBJ reader or the library, a hard-coded z-up turn for STL, format-specific checks buried in the library code, and a refusal message whose list of formats is typed out by hand. Adding or changing a format means editing all of these and keeping them in step. I want each format described once, with the importer simply following that description, so the supported list, the checks and the messages cannot drift apart. The importer should also fill a plain mesh rather than an OBJ reader object.

Today importModel takes the path, works out a ModelFormat enum from the extension through modelFormatOf, and branches on it. None and Other get a refusal that spells out "OBJ, PLY, STL, glTF and GLB" by hand. A path that exists but is not a regular file is refused. Obj goes through a local readObj into an ObjMeshReader, and everything else goes to importWithAssimp. Afterwards STL is turned from z-up to y-up because the code checks `format == ModelFormat::Stl`. On the library side, checkBeforeLibrary branches on the same enum to run the PLY whole-file check or the GLB version check. Each new format means touching every one of these places, and the list in the message can easily fall out of step with what is actually accepted.

My plan is to make the format a description rather than a tag. It carries a read function, an optional check run before reading, a flag saying whether reading happens in a child process, and a zUp flag. The importer no longer looks at extensions. It receives the format from the caller, who probably had to look it up anyway to tell a model from a scene file, and it does exactly what that description says. The refusal message builds its list from the table's names, so adding a format updates the message too. I prefer this to a bigger switch because the switch is the real cause of the problem: the knowledge about a format is spread across files. Keeping the enum and adding more cases would only spread it further.

The importer should fill a Mesh directly instead of an ObjMeshReader. Only the OBJ path needs the reader, so readObjModel parses with a local reader and moves its mesh out. That means compact and tiltBack take a Mesh, and makeModelStage, writeObj and buildModelStage change to take or use the mesh directly. makeModelStage also gains a format parameter, and its callers will need a look. In the library file, checkBeforeLibrary shrinks to a generic regular, bounded-size file check. The PLY and GLB checks then become per-format checks, and the child-process handling moves behind a general helper that the isolated flag selects.

Order matters in readModel. First comes the refusal when there is no reader, then the non-regular-file refusal, then the format's own check, then the read. The status call ignores its error code, so a missing file falls through and the reader reports that it cannot open it, as readObj did before. On any failure the mesh is reset to empty, both after a failed read and when normalisation finds a problem, so callers never see half a model.

For messages, I replace the hand-built `"Model file \"" + path + "\": " + problem + "."` with a shared modelFileMessage. It presumably adds the same prefix and final period, and I should confirm that, because the old text ended with a period while the problem strings passed in do not. Escaping of control bytes stays on every failure path.

Tests should pin down several things. An unsupported extension gets a refusal that names every supported format. A directory or pipe path is refused as not a regular file. STL positions still come out y-up and no other format is turned. A failed read and a degenerate model both leave an empty mesh. The OBJ "Cannot open the model file" message is unchanged, and the PLY and GLB pre-checks still run before the library is reached.